The properties parser accepts an Integer element whose text is too large for an int, such as 4294967196, instead of rejecting it. The value should fail with the usual "Invalid Integer Value" error and line number, so out-of-range input is not silently mangled.

The existing error-row test already covers an empty Integer and a non-numeric one like "12a", both reported as "Invalid Integer Value: '…' on Line 1". A digit-only string beyond the int range probably slips through today. The conversion most likely reads into a wider type, or wraps around, and the result is narrowed without a range check. 4294967196 is a good probe because it is just under 2^32. Truncated to 32 bits it becomes a small negative number, so a parser that only checks that every character is a digit would accept it and hand back a wrong value.

The fix belongs in the Integer value conversion. After parsing, I need to check the result against the int limits, or catch the out-of-range condition, and report it through the same path as the "12a" case. That way the message text and line number stay identical. The new test row pins exactly that message for 4294967196. Values inside the range should still parse as before.